Reading a very large feed (tens of megabytes) is slow and uses far more memory than it should, and some hostile or heavy bodies push the reader toward its limits. Also, characters such as Ÿ (U+0178), the Kelvin sign and the long s slip through the XML cleaning even though everything above Latin-1 is meant to be stripped. The reader should handle huge feeds, long document-type declarations, inline base64 images and bodies that fail to load without wasted work. It should also strip every character outside the intended range, whatever the case option is.

Today ReadFeed loops over the request objects in progIds and uses document->xml().isEmpty() to decide whether a body has loaded. It checks this again before parsing. Each call to xml() writes the whole tree back out as text, so with a 31 MB feed that test alone serialises the document twice. What I actually want to know is whether a root element exists, and the text is empty exactly when there is no root. So I'll ask the document for that directly. That means a new hasDocumentElement on FeedDocument, and DirectDocument answers it from documentElement(). Any other implementation of that interface probably needs the same method.

Memory is the second problem. HttpGet keeps its request object alive while CleanXML builds a cleaned copy, so the raw body lives in the request, in its response text and in the cleaned result all at once. I'll take responseText into a local, reset the request, and only then clean. For that I have to drop the const from the unique_ptr. In the same spirit, loadXML should take its QString by value, so the caller's temporary moves in and the only copy can be freed while loading. The DirectDocument override has to follow with std::move.

The character class is a correctness bug. The shared regexp is presumably run with the case option on, as the class's behaviour suggests. Under that option [^\x20-\xFF] is matched case-folded, so characters above U+00FF whose other case lies in Latin-1 escape the removal. Those are U+0178, U+212A, U+212B, U+017F, U+1E9E, U+039C and U+03BC. I could flip the option off on the shared object, but other users of regexp() may rely on it. Scoping the class with (?-i:…) fixes only this pattern and leaves the DOCTYPE alternative as it is. The lazy (.|\n)+? for the declaration stays, so a long DOCTYPE still has to go through without hitting an engine limit. That needs a test.

Parse builds the link, title and description paths with QString::fromLatin1 for every item. Converting them once, before the loop, removes per-item allocations that add up over tens of thousands of items. The results are unchanged.

The tests should pin down outcomes, not timings. The cleaning table needs the seven folding characters mixed with y and ÿ: the seven vanish and the last two stay. It also needs a DOCTYPE of about twenty thousand characters that is removed cleanly. An end-to-end data-driven case should cover five bodies. A body with a hundred thousand attributes fails to load on every request object, so there are four requests and no items. An inline base64 image inside an escaped description gets stripped. A long DOCTYPE still parses. The folding characters disappear from a title. A feed of about 31 MB yields every item, with the last title intact and the first description stripped of HTML. In each case the result, item count and request count should match what a small feed of that kind gives.